The drive combo, the file list, the copy dialogs and the copy progress code read locale separators, date order and similar program-wide values from the application object. Panel and file-operation code should get these shared values without depending on the app class, so the pieces stay decoupled and can be reused.

Today CDriveCombo::ShowDriveStatistics includes app/CommanderApp.h only to reach App().thousandSeparator. That separator, like dateSeparator and dateOrder, is filled in CCommanderApp::InitInstance through a local ReadLocaleValue helper. So the drive line, and likewise the file-list columns, the selection summary and the overwrite dialog, all depend on the whole application class just to read a few global settings. The app file also holds ShowWarning, ShowLastError, ProductName and MainClassName, which probably serve other modules too.

I'm moving those shared values into a common Program() object that the app fills at start-up, with the locale reading behind ReadRegionalValues. That seems better than passing the separator into each caller, because every caller would then need the app or its settings anyway. For this file, the only edits are swapping the include for common/Program.h and reading Program().thousandSeparator[0]. The other users get the same swap: the file-list code, the copy dialogs and the copy progress. Settings and RecentDirectories move from app/ to common/. The app sets Program().debugFlag, defaultStartDirectory and fileMask at start-up. A test should check that the separator read from the locale still shows up in the total/free line, and that the fallback is kept when the locale returns nothing.